Capture takes record from the wrong place. Today a take always tries the system's default input device first and only falls back to the synthesizer's own capture input when no device opens. A user who has wired a source into the standalone's in_1/in_2 on JACK, or routed audio to the plug-in in a host, gets the default microphone instead. Takes should record what the user actually connected whenever the synth's input has channels, and fall back to the default device only otherwise. The level meter and the panel should show which input is in use.

Right now toggleTake calls inputDevice.startTake first. It passes the clamped duration, gain and gate. It asks inputBusRecorder only when that fails, the recorder is idle, and the bus reports channels and a sample rate. So any machine with a default input device never records the bus. That is backwards for the standalone on JACK and for hosts, where the bus carries the user's deliberate routing. The editor's meter also reads the input device's level, so it can show activity that the take will not record.

I am inverting the priority with a small static decision, chooseInput, that takes the InputBus. It picks the bus whenever numChannels > 0 and sampleRate > 0, and the device otherwise. Because it is a pure function, a test can pin it down: zero channels, or a zero rate, must select the device, and anything valid must select the bus. The device applies gain and gate while it records, but the bus recorder only appends raw mono. The session therefore has to keep the TakeSettings for a bus take and shape the samples when it collects them, using the device's own gate and limiting helpers, so both paths sound the same. I am pulling the clamping into one helper so both branches share it. Before starting a new bus take, a finished take that is still waiting should be handed over first, so the recorder is free and the stored settings are not overwritten under it.

The session also needs to report which input a take uses, and that input's level. currentInput returns the running take's input, otherwise the one a new take would choose. The editor's meter and a new title-row label in the panel read these. The noInput outcome now means the bus has no channels and no device opens, and its comments should say so.